The editor windows (table, view, trigger, source and the script writers) still depend on the object list window's own header. They reach the session, the selected rows and the registries for opening windows, writing scripts and running actions through the concrete object list class. That ties the editors and the object list into one knot: neither builds or tests without the other, and a child window cannot work with anything but the real list. Editors and other subsystems should need only the general session-window interface, and the object list should stay just one implementation of it.

Right now the object list header does two jobs. It declares TfrmObject, and it is also the home of every cross-subsystem hook: RegisterObjectWindow, RegisterRoutineWindow and OpenObjectWindow; the script writers and WriteObjectScript; RegisterObjectAction; SetObjectExecutor; SetConstraintDropper; and SetSqlWindowOpener. Every one of these callbacks takes a TfrmObject pointer, and the selected-row type is TfrmObject::Selected. So any editor that opens a window, writes DDL or names a selected object has to include the object list header and everything it pulls in. The editor script code does exactly that, for scriptBaseName and for the snapshot settings that read list->Session().

The cause is that the object list has stood in for an interface. SessionWindow already exists as the abstraction the main window and child windows hold. What is missing is everything the editors actually use from the list: the owned HiRDBSession, the selected objects, the row texts and column titles, ForEachSelected, ReloadList, whether the tree is kind-first, the paste schema, the rows widget and the object of one row. So I move the selected-object struct into the session-window header as SessionObject, with the same four fields and the same empty default for specific. I add those operations there as virtuals. Inside TfrmObject, Selected becomes an alias, so existing callers keep compiling unchanged. The opener, script and action registries leave this header for a base-level openers header, which fobject.h now includes so current users still see them.

I could have kept the registries here and only forward-declared TfrmObject in the editors. That still leaves the callback signatures naming the concrete class, and a test double could not play the session. Pure virtuals for everything would be the other option, but that forces every existing SessionWindow implementer to grow stubs. The defaults return empty lists, zero rows done, a null rows widget, a kind-first answer of false and SessionUser() for the paste schema. Only Session() is pure, since every session window owns one.

On the TfrmObject side, Session(), ReloadList, SelectedObjects, PasteSchema, SelectedRowTexts, ForEachSelected and RowObject become overrides. I add ListTitles, ObjectRows returning lstObject, and KindFirst derived from m_order. The const Session() stays a plain member. Declaring it next to the override keeps it visible despite name hiding. OpenDefinitionOfName only needs the dictionary of a session, so it now takes a SessionWindow. The grep entry points GrepListOf and GrepObjects move into this header because they walk the list's rows. The implementation file then needs fgrep.h only through the header. It also drops the delete-question texts, routine-parameter queries and item roles, which go with the row helpers into a separate rows file. The registry storage is replaced by an installObjectOpeners hook.

Elsewhere, objectactions moves from editors to catalogue. The editor script code switches to SessionObject and includes the openers and session headers instead of fobject.h. The snapshot file chooser and SnapshotSettingsFor leave it for a source-snapshots unit. I still need to look for every remaining TfrmObject* in callback signatures and for every include of fobject.h under editors.

A test should build an editor path against a minimal SessionWindow that is not TfrmObject and check that it gets the session and the selection through the interface. It should also check that TfrmObject's overrides report the same things as before. KindFirst must follow the tree order, ObjectRows must be the list widget, and RowObject must still carry the SPECIFIC_NAME of routine overloads. Finally, OpenDefinitionOfName should still open the same windows through the base pointer.